Error messages written to standard error come out wrong whenever the system's characters are not plain ASCII. When stderr is redirected to a file or a pipe, the message should arrive in the system's code page, the same way Windows' own commands write there. Today there is no way to produce text in that code page.

Right now the only conversion out of wide text is `narrow`, which always calls WideCharToMultiByte with CP_UTF8: it asks for the size, allocates a string, then fills it. The error path elsewhere is being reworked. It will fetch messages through FormatMessageW and keep them as UTF-8. A console will get them through WriteConsoleW. A file or pipe, though, should get ANSI bytes, and nothing produces those yet. I would rather not copy the two-call conversion into the error writer. Instead I'll pull it into an anonymous-namespace helper that takes the code page, and have `narrow` pass CP_UTF8 and a new `inSystemCodePage` pass CP_ACP.

Empty input still returns an empty string before any API call. With no flags and no default-character arguments, a character missing from the code page becomes that page's default character, which the header comment should say. Since `narrow` keeps the same behaviour, its callers need no change. A test should pin down plain ASCII surviving unchanged, and a non-ASCII message written to a redirected stderr coming out in the ACP bytes.